The download benchmark and the raw WinINet floor benchmark don't measure the same thing. The floor tool writes into a fresh file on each run, but the download benchmark reuses the previous run's file. It also prints no per-run line a script can parse. The comparison should be fair and easy to read by machine.

Right now the benchmark loop starts its timer and calls AddDownloadTask with the same settings.localFile every run. From run two on, the download lands on the copy left by the run before. How the facility handles an existing file probably still needs a look. Whatever it does, that cost falls inside the timed span. The floor tool is now changing to delete its file before starting its timer, because truncating an old copy costs time no real download pays. I want the download benchmark to match it, so I'll call DeleteFileA on settings.localFile just before QueryPerformanceCounter. A failed delete on the first run, when there is no file yet, is harmless.

The human-readable per-run line stays as it is. The floor tool now prints "run_mbps N" for each run, so I'll print the same line with the same MB/s formula here. A script can then set the two outputs side by side. No unit test covers this; checking the output of a single run is enough.